The connector's replies to the application are built inside the reply sink, with the window class and title written out there as literals. Replies cannot name the request they belong to. Both processes should share one definition of the wire format, and progress and completion replies should carry the request's number.

Right now this file has its own replyMessage. It encodes the text in the system locale, appends one NUL, and sets WM_COPYDATA with dwData taken from a raw kind. TransportReplySink::send accepts a ready-made Message and finds the main window through the literals "TFormMain" and "orvelllumidrop". wParam is never set, so the application cannot tell which request a progress or "2" reply answers. The application side probably repeats these constants, so the two sides can drift apart.

I want send to take a protocol::ReplyKind, the text and a request number, then build the message through the shared protocol::replyMessage. It should look up the window with kMainWindowClass and kMainWindowTitle. The encoding and the single NUL stay as they are. The request number defaults to 0, which still means "the request being served", so older senders keep working. Every caller of send has to change to the new signature, and the local include of QStringEncoder goes away. A test should check that wParam carries the number, dwData carries the kind, and the data ends in exactly one NUL.